Each GPIO pin that plays a tone has a guard, set up when the line is requested, that should leave the line low and an input if the program goes away. Today nothing ever checks on that guard after it starts. If it disappears, the tone goes on with no guard and nobody is told. The guard should be checked and stood back up while the tone plays, and a failure to do so should be reported. Replacing it may take a fork, so this must never hold up the tone thread's timing.

ToneGenerator runs two threads. The timing thread sleeps on note_ and drives edges. A second, ordinary thread runs reportFaults and sleeps on the faults_ counter. When flagFault bumps that counter, the second thread reports a refused timer slack and calls pin_->reportFaults(), which in LineRequest drains the queue of set failures. LineRequest also owns a guard, a Watcher, that it only holds until it is destroyed. So the one place that could tend the guard, the ordinary thread, is only woken by faults, and the Pin interface has no hook for anything other than reporting.

The work of keeping the guard standing belongs on that ordinary thread. The comment on it already gives the reason: something that can block, like a paused terminal, must hold it and never the tone. Restarting a guard that needs a fork is the same kind of work. I won't add a third thread or have the timing thread look at the guard. Instead I widen the existing thread's job and rename the pieces to match. flagFault becomes wakeKeeper, reportFaults becomes keep, faults_ becomes errands_, and reporter_ and reporterStops_ become keeper_ and keeperStops_. On Pin, reportFaults becomes maintain. LineRequest::maintain drains faults as before and then, if there is a guard, calls guard_->keep(). It catches Error and says it through said_, so a guard that keeps failing does not flood stderr. The guard's type moves from Watcher to Guard, with the include changing to match.

Faults alone are too rare a trigger, since a healthy line never wakes the keeper. A new note is a natural moment to check, so play wakes the keeper too. The comment on ask promises that a caller asking for the note already playing only reads the word. To keep that promise, ask returns true only when it stored a new note, and play wakes the keeper only then. Repeating the same note, or asking after the stop, wakes nothing. The destructor calls ask(kStop) directly and ignores the result, then wakes the keeper itself to stop it. Because keep calls maintain before it checks keeperStops_, one last pass still runs at shutdown, and another runs on the constructor's failure path.

The wrappers that forward to an inner pin need the rename: the traced pin, and CountingPin in the tests. So does every test that calls reportFaults. I should probably look at any other Pin implementations the project has, since the override has to be renamed there too. The ToneGenerator class comment should now say that the keeper also keeps the pin's guard standing, and the errands_ comment that the counter also counts new notes.

Tests should pin down a few things. Each cause of a failing line is still reported once through maintain. A new note leads to a call to maintain, while asking for the note already playing does not. When a guard's keep throws, the error is said once and the tone and the keeper keep running.